The struct describing a card column's fixed rows is called a "spec", which reads like a specification or settings object rather than what it is: one row of the column with a label and a height in millimetres. Rename it, and the loop variable that walks it, so the layout code says plainly that it is iterating rows. Behaviour must not change.

LayOutCard walks the kBands table top to bottom. For each entry it pushes a band carrying the label, converted with QString::fromUtf16, and the current y plus that y offset by the entry's height. It then advances y. The past races split whatever height remains below the last row. The entries are typed BandSpec and the loop variable is spec, so the code reads as "for each spec". The comment above the struct already calls these entries rows. I'll rename the type to BandRow and the loop variable to band, so the names match the comment and the layout.bands they fill.

This is a pure rename. The fields, label and height, stay the same, and so does the table content. The order, the y arithmetic and pastHeight are untouched. The type sits in a file-local context, so other files probably don't refer to it, though I'll grep for BandSpec to be sure. No new test is needed. Existing layout tests should produce identical band rectangles, which confirms nothing shifted.